Several test files in the core utility test suite each carry private copies of the same small helpers. One collects an RhStringList's texts into a vector of strings. Another clears an environment variable for a scope and restores it afterwards. Others build container files with a TOC, or flush the file-system cache around each test. The copies differ slightly and can drift apart. I want each of these helpers defined once, in shared test support, and used by every test that needs it. No test should change what it checks.

In the path tests, sortedNames loops over the list with getCount and getIthString to build a vector, then sorts it. A file-local ScopedUnsetEnv class saves a variable's old value, calls unsetenv, and restores the value in its destructor only if one existed. The string-list tests, the sfpack tests and the file-system tests each have their own version of that list-to-vector loop. The file-system and sfpack fixtures both flush the RhFileSystem cache in SetUp and TearDown.

I'm putting the text collector, the container and tocBytes builders, and a fixture that flushes the cache before and after each test into a shared CoreUtilTestSupport header. The test files will include that header or pull names in with using-declarations. For the environment helper, I won't move ScopedUnsetEnv anywhere. I'll give rhtest::ScopedEnv a one-argument constructor that saves the old value and unsets the variable. The two-argument constructor delegates to it and then calls setenv. The existing destructor restores the old value. I need to check that it restores only when there was an old value, as ScopedUnsetEnv did, and that it unsets the variable when there wasn't one. One class is then the only place where saving and restoring happens.

In ApplicationSupportPathShape, the clearing guard is constructed before the optional XDG_DATA_HOME ScopedEnv. Destruction runs in reverse order, so the inner guard restores the unset state first and the outer one restores the original. The existing table cases cover this. The sorting in sortedNames stays in its own file, because only the list-to-vector loop moves to the shared header.